The page tests' gallery pictures are only saved and never checked. A blank capture, or a first-row caption that is missing or drawn in the wrong colour, still passes unnoticed. Each saved picture should also confirm that something was drawn and that the visible caption appears.

Right now the fixture's picture helper grabs platform::windowPicture of page->Form() and hands it straight to gallery::save. Nothing looks at the pixels, so the gallery is only as good as someone eyeballing it later. I want the capture kept in a local Surface, saved as before, and then checked. There should be a not-blank check on the whole surface, plus a check that page->Caption(0) is rendered in its colour at its place within the form. Putting this in the shared helper means every existing picture call gets the check without touching individual tests.

There is one edge case. The first caption may be hidden or have empty text in some states, and then there is nothing to find, so I only check the label when isShown() is true and caption() is non-empty. The sibling fixture for the plane page has the same helper and needs the identical edit. The checks themselves belong in a shared support header so both fixtures use one implementation. Tests should fail on an all-background capture and on a caption absent from its region.